When a user clicks one of the main window's mail or web links and no program on the machine can open it, nothing happens. There is no feedback, so the click just looks broken. The window should tell the user with an error message that names the address it could not open, so they know what failed and can copy the address or set up a handler.

Right now TGiffer::OpenUrl hands the address to the shell and returns a bool, and the click handlers probably just drop it, so a failed OpenUrl ends silently. I'll make OpenUrl return void and report the failure itself with ui::MessageDlg, saying that no mail or web program could be started to open the address. A missing shell counts the same as a failed open. Reporting in the one helper beats having each link handler check the result, because every caller gets the same message. I still need to check the callers that used the bool, since they have to compile against a void return.

The test fixture's fake shell always returns true, so the failure path can't be reached. I'll give TFakeShell a reference to a bool the fixture owns, UrlsOpen, which defaults to true. A test can then turn it off after the window is shown and before a link fires. The existing tests keep their behaviour. The new test should activate the mail link on Label6 and check three things: exactly one URL was attempted, it starts with "mailto:", and exactly one error dialog appeared whose text includes that same address.